The record boxes (Draft, FavUser, Filter) serialize through QJsonObject, which sorts keys alphabetically. The stored JSON therefore comes out in a different field order than the struct declares. We want each record to write its fields in a fixed, declared order: uuid, account_id, created_at, last_modified, status_json, full_repost_text for Draft. That keeps stored text stable and predictable, and makes it comparable byte for byte. Decoding rules must stay as they are.

Draft::toJson currently builds a QJsonObject from an initializer list. Whatever order I write the pairs in, QJsonObject stores keys sorted, so the serialized text never follows the struct. Decoding goes through a RecordFields helper with string, integer and boolean accessors. The other boxes are moving to an OrderedJsonObject returned from toJson, filled with chained insert calls, and to JsonFieldReader for decoding. Draft should match them instead of keeping its own helper. Hand-writing the JSON text in each box would also preserve order, but it would duplicate escaping and the null handling for optionals. Sharing one ordered builder avoids that.

In fromJson, the required fields map onto requiredString and requiredInt. full_repost_text keeps its documented default through optionalBool(...).value_or(false), so an absent key still decodes as false, as the header comment states. The header needs to include common/OrderedJsonObject.h and change the toJson return type. Callers that expect a QJsonObject, like the round-trip test helper, have to convert with toJsonObject(). Any other call sites still need checking. A test should assert a Draft round trip and, as for Filter, pin the exact toJsonText output so the declared key order can't regress. I might also test a missing full_repost_text key decoding to false.